The game's rule facts are scattered across modules. The dice/lottery mode words are compared as literal strings in several places. The default lock lead of 40 seconds is defined twice, once on GameConfig and once in the lottery loop. The parity and size rules live in the settlement code. This makes it easy for the copies to drift apart. I want one shared source for these rules that every module uses, with behaviour unchanged.

Today the config header hard-codes `lock_before_sec = 40`, and the lottery loop header separately defines `kDefaultLockLeadSecs = 40`. The lock-sec lookup reaches for `GameConfig{}.lock_before_sec` as its fallback. The config source keeps private `kDiceMode`/`kLotteryMode` strings and compares `trim(mode) == kDiceMode`. Settlement checks `config->mode != "dice"` and holds its own thresholds and win rules. I'm moving these into a shared round-rules header, which the config header now includes. The default lead then comes from `kDefaultLockLeadSecs` there, and mode words map through `game_kind_of_word`/`game_kind_word`. I'm adding `GameConfig::kind()` so callers ask for an enum instead of matching text. I'm keeping the `mode` string as the stored word rather than replacing it with the enum, because it is persisted and compared via the defaulted `operator==`.

One edge case is trimming. `room_for_mode` used to trim before comparing, so `game_kind_of_word` must accept surrounding whitespace in the same way. The `room_for_mode` comment needs rewording to match. Settlement's `play_kind` now yields a `PlayKind`, so its callers need a look. Tests should pin down that the default lock lead stays 40, that " dice " still maps to dice, and that dice room suffixing and the empty-bet dice settlement path are unchanged.